Printing the settings listing hardcodes its German texts: the print and landscape questions, the no-printer notice, the PDF file-type filter, and the two failure messages. They cannot be translated and do not match the rest of the form, which is moving its user-facing texts to one shared message catalogue. The print command also leaves no record of how it ended. Whether the user declined, the listing went to a PDF because there is no printer, or writing or printing failed is invisible to callers and tests. Printing should use the shared messages and report its outcome like the other commands.

Today E_DruckenButtonClick does nothing if ShapeLines is empty or grid cell (0, 1) is blank. Otherwise it asks kPrintQuestion. When no default printer is available, it shows kNoPrinterText and offers a save dialog with a literal "PDF-Dateien (*.pdf)|*.pdf" filter. It then asks kLandscapeQuestion, works out the height from an A4 210 by 297 page setup, and prints to PDF. If that fails, it builds a German error string around the path. With a printer, it asks for the orientation, fetches the printer again for that orientation, and prints, showing another literal error if the hand-off fails. All of these texts are file-local constants or inline literals, so none of them can be translated.

The neighbouring settings, document and constructor code is switching to Message(UiMsg::...) from ui/ui_messages.h and setting LastOutcome to Cancelled, Failed, Refused or Done. This function should follow the same pattern. The anonymous-namespace constants go. The questions become UiMsg::PrintQuestion and UiMsg::LandscapeQuestion, the errors become UiMsg::NoPrinter, UiMsg::PrintFailed and UiMsg::PdfNotWritten carrying *path, and the filter becomes Text(Message(UiMsg::PdfFilter)), because the request takes a plain string. The include of document/shape_file.h changes to core/file_io.h, which is where ExtractFileDir, ChangeExtension and the related helpers probably now live. I still need to confirm that.

The landscape question is asked in both branches, and every error path needs both a message and Outcome::Failed. I'll use two small lambdas for this, askLandscape and fail, rather than repeating the pair four times. I'm keeping them local instead of making a shared helper like Confirmed in the settings file. They only make sense inside this one command, and fail has to capture this.

Outcome semantics need care. Declining the first question sets Cancelled. The no-printer path shows the error and sets Failed before the dialog opens. If the user then cancels the dialog, the function returns with Failed still set, which is accurate because there was still no printer. If the PDF is written, the outcome becomes Done, since the listing did reach a file, and I'll note that in a comment. A failed write sets Failed. On the printer path, a printer that disappears after the orientation is chosen sets Failed, and so does a failed PrintPages. A successful print sets nothing here. I'll leave that as it is and check how callers reset LastOutcome before a command. The early return on an empty model also stays silent and sets no outcome, the same as before. The order of questions and dialogs does not change.

Besides this file, UiMsg needs the new identifiers. PdfNotWritten needs a parameterised form so the path can be inserted. The German text has to move into the catalogue unchanged so existing users see the same wording, and the catalogue needs English entries as well.

Tests with a fake platform should cover these cases:
- Saying No to the print question gives Cancelled and no printing.
- No printer plus a successful PDF gives Done, and the landscape answer reaches PrintPagesToPdf.
- No printer plus a failed PDF gives Failed, with a message containing the path.
- A printer that vanishes after the orientation question gives Failed.
- A failed PrintPages gives Failed.
- The dialog filter equals the catalogue's PDF filter text.